A project file larger than the open limit is refused with the message that it is damaged or not a project of the planner. That is wrong and unhelpful. The user should instead be told the file's size and the limit, in megabytes with a decimal comma. Saving also needs to check the size, so that no project is written that could not be opened again. Reading and writing large projects (the limit is 16 MB) makes several full copies of the text. Writing and parsing should not multiply memory like that.

Today `projectText` builds the body by concatenating `escape(...)` results, so every field makes its own temporary string. Then `withChecksum` copies the whole body once more to append the checksum line. `parseProject` is worse. It always runs `withLineFeeds` on the file text, takes a `substr` copy of the body, and rebuilds the whole expected text with `withChecksum(body)` only to compare it. It then streams the body through an `istringstream`, which is another copy. For a project near `kLargestProjectFile` that is several 16 MB buffers for no reason. Separately, `readFile` reports `TooLarge` without saying how large. `loadProject` then falls into the "beschädigt oder kein Projekt" branch because `limit` stays empty.

For writing, I want to know the exact size before building. That serves two purposes: the buffer can be reserved once, and a save whose file would exceed the limit can be refused. So I split escaping into `escapedSize` and `appendEscaped`, add `projectTextSize`, and build the text in place. The checksum is then taken over the text so far, and the mark and sum are appended to it. The size has to match exactly. It counts the header plus its line feed, and a checksum line of the 11-character mark, 16 hex digits and a line feed. Each key line is three escaped fields, the count, three tabs and a line feed, which accounts for the 4 in `keyLineSize`. Each value is its escaped length plus one. Volatile entries must be skipped in both places. I could instead build the text and then measure it. But that would allocate the oversized text just to throw it away, and it would not give the reserve.

For parsing, I only convert line endings when the text contains "\r\n". The converted copy lives in `withLf`, declared before the `string_view` that may point into it, so the view never dangles. The checksum check compares only the tail after the mark with the expected checksum line. That is equivalent to the old whole-text comparison, because the body is identical on both sides. Lines come from a small `nextLine` over the body view. The body ends at `mark + 1`, right after a line feed, so every line has its terminating '\n' and `find` never returns npos there. `unescape`, `checksum` and `isNumber` take `string_view` now. `stol` needs a real string, so the count field is converted just for that call.

For the message, `sizeLimitText` turns bytes into megabytes of 1024×1024 bytes, shown to one tenth with a comma. It rounds up so that a file just past 16 MB shows 16,1 and never 16,0, which would contradict the limit. `FileSize` picks "Die Datei ist" for opening or "Die Projektdatei wäre" for saving. `readFile` gets an optional `size` out-parameter, defaulting to null so existing callers still compile. It is filled from `file_size` when the file reports one, and otherwise from what was read when the cap tripped.

`isProgramsOwn` goes away with its declaration. The library is dropping `programKeys`, and `loadProjectText` no longer takes them, so nothing should call it anymore. I still need to grep for callers. The save path probably needs `projectFileText` to check `projectTextSize` against the limit and tell the "wäre" message, and that belongs in the library code rather than here.

Tests should pin down several things. `projectTextSize` must equal `projectText(...).size()` for entries with backslashes, tabs, CR/LF in values, empty value lists and volatile names. A file saved and reread must round-trip, both with LF and with CRLF endings. A tampered checksum and a zero byte must still be refused. `sizeLimitText` should give the header's example form, and "16,1" for one byte over 16 MB. Loading an oversized file should produce the size message rather than the "beschädigt" one.